The two paths in the program file handling that ask whether to save unsaved changes before the editor text is replaced have drifted into duplicates. The blocking path and the callback-based path each repeat the "is there anything to ask?" check and the Yes/No/Cancel handling. Any future change to when the question is skipped or what each answer means would have to be made twice, and the two could quietly diverge. Both paths should keep behaving exactly as they do today, with one definition of the rules.

Right now mayReplaceText checks whether the editor is empty or unsaved_->differs() is false and returns true if so. Otherwise it calls messageBoxes().ask with kSaveChangesQuestion and YesNoCancel, then maps the answer: Yes runs saveBeforeReplacing, and the default case returns false. askToReplaceText does the same precheck, calling then(true). It then uses askWithoutWaiting, and its lambda repeats the switch. For Yes it passes saveBeforeReplacing() to then, for No true, and otherwise false. The two switches agree today, but nothing holds them together.

I'll pull the precheck into a const nothingToAsk() and the answer mapping into replaceAfter(MessageBoxes::Answer), which returns a bool. mayReplaceText returns replaceAfter(ask(...)) directly, and the async lambda becomes then(replaceAfter(answer)). I considered making the blocking path a wrapper around the async one. That would depend on askWithoutWaiting calling back synchronously, which I can't assume, so sharing plain functions is the safer route. replaceAfter can't be const because saveBeforeReplacing may write the file. The header needs both declarations, and it needs the messageboxes header for the Answer type in the signature.

Edge cases: the No branch of the blocking path isn't spelled out in the context I have. Probably it returns true, matching the async lambda, and I should confirm that before merging so the shared function doesn't change either path. Any answer other than Yes or No, such as Cancel or a closed dialog, must still mean false. Tests should cover both entry points with each answer. When the editor is empty or unchanged, the question must not be asked at all. A failed save under Yes must propagate false. In the async path, then must be called exactly once per answer.